The no-display error already tells people to run "nyra1 --record show.mp4", but there is no way to record a show to a video file. Users without a display, or who want to share a run, need it. Add a --record FILE option that writes an .mp4, .webm or .gif (extension case-insensitive), defaults to a larger scale suited to video, and honours --scale and --press-start-at. It must not combine with --frames or the window-only options. Bad uses give clear one-line errors with status 2. It also shows live progress (count, speed, time left) on a terminal and a plain summary otherwise, and --help documents it.

Right now the options parser knows the window mode, --frames DIR, --scale, --fullscreen, --screenshot-at and --press-start-at. The no-display message already points to "nyra1 --record show.mp4", which is a dead end because the parser probably rejects --record as unknown. I want a real Mode::Record with an output path, parsed in both "--record x" and "--record=x" forms, like the other options.

Validation should match what --frames already does. A missing value gives "--record needs a file name". Repeating the option gives "--record is given twice". The extension check is case-insensitive, so "dir/Show.WEBM" passes. Anything else gets "--record makes .mp4, .webm or .gif videos, not '<name>'", which quotes what the user typed. A bare "show" has no extension, and ".mp4" is only an extension with no stem, so both must fail too. That means the check needs a real stem, not just a suffix match. --frames and --record together should give one message, "--frames and --record cannot be used together", whichever comes first, so the check belongs after all arguments are read and not at the second flag. --fullscreen and --screenshot-at should give the same "is for the window" reasons they give with --frames. The --scale range check, 1 to 16, still applies.

The default scale differs by mode. A window or frames run defaults to 1, but a video at native size is tiny, so recording defaults to 2 unless --scale is given. I'll apply that default after parsing and only when the user did not set a scale, so "--scale 3" wins. Help output has to mention --record and the three extensions, next to the existing words.

Recording can take a while, so the user needs feedback. I'll put the formatting in a small Host::Progress unit with pure functions, so it can be tested without a terminal or an encoder. bar_line(count, total, elapsed_seconds, width) builds a line one column shorter than the width, so the cursor never wraps. It has a bracketed bar of '#' and '.' filled in proportion, then " count/total refreshes", a speed like "2.0x real time", and "m:ss left". Show time assumes 60 refreshes per second, so 600 refreshes are 10 s of show, and 10 s in 5 s is 2.0x. The bar's length must not change as the count's digits grow, or the line jitters. The remaining-time estimate comes from the speed, and at count == total it is "0:00 left" with no dots. When the total is 0 (unknown) or already passed, there is no bar, only the count and speed. A narrow width still has to stay under the width. plain_line is the one-line summary for logs or a non-terminal stderr. It reads "nyra1: recorded N of T refreshes (m:ss of show) in m:ss, X.Yx real time", and drops "of T" when the total is unknown.

The encoder itself, probably driven through a child process, and the runner wiring go elsewhere. The exit status and message for a missing encoder still need a look.

The tests should pin down the accepted forms and the default versus explicit scale. They should also cover every reason string. The bad cases from the program entry point need status 2 with no display refresh and no window opened. For the progress lines, the tests should check exact widths, the bar's half fill at 600 of 1200, the constant length, the full-bar and open-ended cases, and the exact plain summaries.